Every caller that adds a row to the file list has to ask the list for a free key number and then hand it back to it. That is a step callers can get wrong. The list should choose each new row's key itself, so keys stay unique and follow the list's own rules, including after a delete in the middle of a scan.

Today `addRow` on the row sink takes a key number from the caller. `FileList::addRow` stores it and then bumps `nextKey_` to the larger of itself and key+1. Both `ScanEngine::AddRow` and the FileList test helper pass `freeKeyNumber()` straight back in, so the extra parameter lets a caller hand in a key the list already holds. I'll drop the key argument and `freeKeyNumber` from the `RowSink` interface and have `FileList::addRow` take `nextKey_++`. The header comment should state the rule: the new key is the number of rows added since the list was last emptied.

After that, the recording fake no longer decides keys. Its key bookkeeping, `keys()`, and its delete/clear helpers can go, and its log lines lose the key ("add a.mp3"). The key tests in the scan-engine suite then need a real `FileList` behind a second engine. They should check that keys continue from rows already in the list and stay unique after a `removeAt` during a pump, giving k1 through k5. They should also check that files passed over take no key (k0, k1). The FileList tests just drop the key argument.